The legend always draws a plain straight line as each graph's sample, even for graph kinds whose curves are drawn with extra traced decoration beyond the polyline. Each kind should be able to choose how its legend sample looks, so the legend matches what is plotted.

Right now the legend loop builds a TGPPen from the graph's line colour, ArrowSize and dash style. It sets that pen on the Painter and draws a horizontal line from Left + Pad to Left + Pad + SampleLength at the row's middle. That is fine for ordinary curves. But frame drawing is gaining a traced extra pass: when the geometry has Extra, the source's DrawTraced paints over the polyline using the run's colours, background, style and view. For kinds drawn that way, a bare line in the legend misrepresents the graph.

TKindDescriptor already supplies the legend's Label per kind, so I will add a virtual DrawSample next to it. It takes the painter, the pen, the endpoints, the middle row and the graph, and by default it sets the pen and draws the line. That keeps current output for every kind that does not override it. Legend.cpp then calls KindOf(Graph).DrawSample instead of drawing the line itself. The header needs forward declarations of QPainter and QPen, and the default implementation needs a definition in the kind's source file. A test should check that a default kind's legend still draws the same line.